The updater window doesn't do the update. It opens with an idle "Update" button. No progress, release notes or failure messages are shown, and a failed attempt can't be retried.

Opening the window should start the update at once. While it runs, the window should show progress and release notes. The button should read "Updating" and be disabled, and the minimize and close buttons should be hidden. A failure should show a message matched to the cause, in Chinese or English, and turn the button back into a retry. A retry should finish into the same new installation folder without fetching again the files it already has. Closing the window mid-download should stop the work cleanly, leave no partial file behind, and neither hang nor crash.

Today the widget tests treat the window as idle after construction. texts expects the button to read "Update" or "更新", and only the minimize and close handlers exist next to it. I'm making the constructor start the run right away by calling on_update_clicked. Every test that builds a window is therefore talking to a live run, and the expectations in texts must move to "Updating" or "更新中", a disabled button, and hidden minBtn and closeBtn. I'll note in the data that the run has already started before the window is shown, so nobody "fixes" it back.

Because every window now reaches the network, the tests need a controlled server. The worker reads its address from LOOMI_UPDATE_SERVER, so each new test starts a FakeUpdateServer, points the variable at it, and afterwards sets it back to "http://127.0.0.1:9/". That keeps later windows in the file from reaching anything real. For tests that only exercise the UI slots, I set the manifest answer to Mode::Stall. The real run then never reports, and it can't race the values I inject through QMetaObject::invokeMethod.

The failure test drives the error slot with -1, -2 and another code, in both languages. It checks the message, that the button text returns to "Update"/"更新" and is enabled, that closeBtn is visible again, and that minBtn stays hidden. chineseUi is a global, so I restore it to true immediately after the invoke and before the next QVERIFY. A failing check would otherwise return early and leak English into later tests. progressAndNotes covers two things. First, content replaces the notes rather than appending. Second, setText interprets markup, so "<b>second</b>" reads back as plain "second". It also checks that pro sets the bar while the button stays disabled.

Retry is the behaviour that matters most. error calls tearDownRun, which nulls workThread, so the next click takes the startRun path rather than the branch that opens the installed program. The test publishes two files but serves only client.exe. It waits, with a 20000 ms timeout, for the Chinese download error with the bar at 40 and the notes shown. Then it serves d.bin and clicks. Right after the click, the error label must be empty, the button must read "更新中" and be disabled, and the bar must still be 40 until the new run reports. The run must end at 100, in the same newInstallPath, with d.bin's content on disk. The server's request log should show client.exe fetched once and d.bin twice, which pins down that already-fetched files are kept rather than downloaded again.

Closing mid-run is the riskiest part. I won't use QThread::terminate or a blocking quit inside a download's event loop. The destructor requests interruption, hands the thread off via tearDownRun, waits, then deletes it. The worker polls isInterruptionRequested between pieces. The worker is deleted with deleteLater on the thread's finished signal, so it is never destroyed from inside a nested event loop.

The test for closing serves a 300000-byte file with Mode::StallMidBody. It waits until the bar reaches 40 and the partial big.bin exists, then resets the window. The partial file must be gone and the process must neither hang nor abort. Probably the worker's own cleanup of unfinished files still needs a look to confirm it runs on interruption and not only on network errors.